The command-line batch printer lays out a print list the way the program's "tisk" does, but it offers no control over the label sheet. There is no way to pick a sheet from the catalogue by its product number or name, such as 3651 or "Avery L7160". There is no way to start part way down a partly used first page. There is no way to print an alignment page showing each label position. Without these, batch users must edit settings to change sheets, waste partly used sheets, and cannot check alignment before printing a real run. These choices should be available from the command line.

Today parseOptions walks the arguments and fills an Options value. It handles --copies, --landscape and the output choices, and ends with cross-checks such as refusing --pages together with --lpf. Nothing in it names a sheet, a start offset or an outline page. The settings layer probably already has a sheet description, a built-in catalogue and a lookup by number or name, so the batch tool only needs ways to ask for them.

I will add three options. --sheet takes a value that I trim. I refuse it when the trimmed value is empty, and I refuse it when it is given twice, so a second --sheet can't silently win. --skip must parse as an int of 0 or more. Anything else fails with a usage message that quotes the text the user typed. --outline is a plain flag. I keep the parser itself syntactic: resolving the sheet name against the catalogue, and checking that the skip fits on a sheet, belong where the sheet is actually known. That check probably goes through something like startProblem, and it needs a look on the runner side. The parser can't know the labels per sheet when the sheet comes from the settings.

One combination is meaningless. The alignment page prints no list, so --outline together with --list, --db, --db-server or a positive --skip is a usage error stated in one line. A --skip of 0 is the default, so it stays allowed with --outline. The help text gains a usage-line entry and a "Label sheet" section. That section explains lookup by product number or name, the fallback to the settings' sheet when it is switched on there, the skip meaning "start from label N+1", and what the outline page draws. Options also needs the sheet, skip and outline fields, and the runner has to honour them. Those live in other files.

The tests should pin down several behaviours. A 40-label sheet holds 40 labels on one page and 41 on two. With --skip 6, 34 labels fit on one page and the 35th starts page 2 at the first position. --outline yields a single page with no text. Each wrong combination or value fails with a one-line message and a usage exit code.